The DFU engine settings and the USB backend are process-wide. Each test fixture has to set them in its constructor and reset them in its destructor. That means two devices can never be driven side by side in one process, and a fixture that forgets the reset leaks its settings into later tests. Each device should run on its own bus and engine, with its own limits, so tests can be independent and can run several devices at once.

Today the engine-limits fixture calls SetUsbBackend(&bus) and SetDfuEngineSettings with FastEngineSettings() and busyLimitMs set to 1000. It owns a VirtualUsbBus member. Its destructor undoes both globals. The device it tests therefore reaches the bus only through global state. The database-write, virtual-Orvo and fault-matrix fixtures follow the same pattern. Now that CDfuDevice can be built from a library and a bus, and operations like ReadRange take an engine, I can give each fixture its own engine, library and bus. I will put them in a shared base, VirtualBusEngine, which takes the settings as a constructor argument.

The base has to come before OperationFixture in the inheritance list, because bases are constructed in declaration order. Only then do library and bus exist when OperationFixture(library, bus) builds the device. For that reason the base is inherited first, and protected, and the bus member leaves this fixture. I could set busyLimitMs afterwards, but the engine is already constructed with its settings by then. Instead, a small free function, ShortBusyLimit, builds the settings. It keeps the one-second limit and the comment that the device hangs forever, and it passes them to the base. The destructor keeps bus.UnplugAll() and no longer resets any globals. The tests in this file should behave exactly as before. A separate test in the virtual-Orvo fixture can pin down independence: two engines and two buses each give their Orvo the same path, and a date-stamp write must reach only its own Orvo.